The dialogs that show grids still reach into the main window directly. They use it to read the directory grid and status bar and to sort their grids. Sorting from a dialog has no way to refresh a dialog's own info label. Dialogs should depend on a narrow host interface so they stop being tied to the main window, and sorting should be able to update such a label.

Right now TFPrincipal::OrdenaRejilla picks a key generator: text by default, or name, size or date depending on ClaveRejilla. It then calls OrdenaColumna with only the grid, column, keys and titles callback. Dialogs such as TFAnidados and TFCambiarDescripcion are moving off the global FPrincipal and onto a DialogHost interface. That interface needs a sort entry point that also takes a QLabel for the dialog's info text, so OrdenaColumna can refresh it after sorting.

I'm adding an overload that takes a QLabel* and passes it through to OrdenaColumna. The existing four-argument override forwards to it with nullptr. That way current CataloguingHost callers stay untouched and there is one body instead of two copies of the key selection. OrdenaColumna probably has to accept a null label and skip it, and I still need to check that it takes the new parameter. A test should show that both overloads sort the same way, and that a non-null label is updated while a null one is ignored.